Several unit tests check more than their names promise. The window registry test also asserts Qt's own close behaviour and the state of an unrelated window. The extra checks should go, so each test pins only its named behaviour and a failure points at the right cause.

The registry test opens the settings window, closes it, and opens it again. It expects the same widget back and expects `window(SceneId::kSettings)` to return it. It also expects `open` with the unknown identifier "preferences" to return nullptr. Along the way it asserts two more things. The first is that the closed widget is no longer visible, which is Qt's `close()` behaviour and not the registry's. The second is that `window(SceneId::kHelp)` is nullptr. That concerns a known scene that was simply never opened, so it is neither the reopen case nor the unknown-id case. If either check failed, it would send a reader after the wrong component.

I am dropping both and leaving the core intact: the ASSERT_NE on the first open, reuse of the same widget on reopen, the registry lookup, and the nullptr result for an unknown identifier. Other suites get the same trim, for example the duplicate `succeeded()` checks next to explicit outcome checks. Where a removed step shifts a signal count, as in the app-state test, the expected count has to drop with it. I should re-read each trimmed test to confirm its name still matches what it asserts.